The pest table we ship, para.dbf, is written with no code page of its own. Without one, Thai pest names cannot be stored in it. The generator should give the shipped table the same Thai code page mark that a user's older, plain-ASCII copy now gets when the program finds it. That way a fresh install and an upgraded one end up the same.

The generator fills para.dbf through our own table engine, posts the records, and closes the table. It then reopens the table with the program's index definition so that idx.ndx is built from the records. Nothing in that path sets a code page mark in the file. The data-folder code now marks a user's unmarked, plain-ASCII copy with PestTableCodePage (874) through MarkPlainTable. If the shipped table stayed unmarked, fresh copies would get the mark only from the program, right after it copies them, and the shipped file in data/ would disagree with the tests. Those tests expect byte 29 of the shipped table to be 0x7C.

I call MarkPlainTable on the absolute path of para.dbf right after Close and before the reopen. Reusing it, rather than writing the byte by hand, keeps one rule for what counts as plain. Our names are ASCII, so it should mark the file. If it returns false I throw, because a shipped table without the mark is a build error. The data-folder test pins the 0x7C byte.